Windows open at fixed coordinates laid out for a large desktop: the main window at 239,124, dialogs at their own fixed spots. On a smaller screen, or with a window manager frame added, part of a window can fall off the available screen area. Every window should stand wholly on its screen. Where it already fits, it should keep its designed position. Otherwise it should shift only as far as the screen's edge.

Right now TForm1's constructor calls move(239, 124) after setFixedSize, and DialogFrame does move(left, top) the same way. Nothing checks the screen's available geometry, and nothing allows for the frame a window manager adds. So a fixed position that suited the original layout can push the frame past the right or bottom edge of a smaller screen. I'll route both through one shared helper, placeAtDesignedPosition, in a new placement header. That keeps the rule in one place and stops each form from clamping on its own. The helper takes the designed point and pulls the window back so its whole frame fits inside the available area. On X11 the frame size is only known after mapping, so the helper probably needs to re-check once the frame arrives.

The test shows the main window, TForm2, TForm3, TForm4 and TForm5 in turn, each with its designed point. It waits for the window to be exposed, and on xcb also for the frame to appear. It then pins down two things: the frame lies within availableGeometry, and each axis either keeps its designed coordinate or ends exactly at the area's right or bottom edge.